The point-in-oval and point-in-rectangle tests, and the conversion from a drawing object to its bounding box, are written as private helpers in more than one place. The clipping code that keeps the pieces of a line falling inside an oval or rectangle has its own anonymous-namespace copies, and the drawing wrapper builds boxes by hand. These copies can drift apart from the shared region-membership code. The clipping should use the single shared definitions so every part of the program agrees on what "inside the shape" means.

Right now the anonymous namespace of the clipping file defines Dans_Ovale and Dans_Boite. Dans_Ovale uses the box's half-width a and half-height h and accepts a point when dx²/a² + dy²/h² is at most 1. Dans_Boite accepts a point whose x lies between Min_x and Max_x and whose y lies between Min_y and Max_y, with both ends included. Morceau_Dans_Ovale and Morceau_Dans_Rect call them to decide whether each endpoint is inside. In the wrapper, BoiteDe copies Min_x, Min_y, Max_x and Max_y from an Objet_Dessin. The shared Objet_In_Region header already has Point_In_Oval, Point_In_Rect and Boite_Objet. Keeping private copies means two sources of truth.

My plan is to include Objet_In_Region.h and replace the calls with Point_In_Oval(x, y, boite) and Point_In_Rect(x, y, boite). The argument order is point first, then box, so I must reorder the arguments and not just rename the calls. Then I delete the local helpers. In the wrapper, BoiteDe gives way to Geometrie::Boite_Objet. I prefer this to keeping the local helpers, because whole-object containment elsewhere should agree with segment clipping. That matters most on the boundary, since clipping depends on the inclusive comparisons.

Before I switch, I need to check that the shared functions use the same inclusive bounds and the same ellipse formula. I also need to check what they do with a degenerate box, where the width or height is zero and the old division by a or h would be ill-defined. Tests should cover a segment fully inside, fully outside and crossing each shape, and endpoints lying exactly on the rectangle edge and on the ellipse. They should assert that the same pieces are produced as before.